The Time Rift delay panel has to behave sensibly even when the parameter tree it is given lacks that delay's parameters. Then the sync switch, which drives nothing, must not hide the time knobs in favour of the division and tempo knobs. X-FEED should still appear and disappear with the PING-PONG switch. This case needs a test.

The existing PanelSwitches tests open a TimeRiftPanel on a real delay key and check that it follows the switches as they stand. I want the odd case where the panel is built for a key such as "dlyZ" that has no parameters in the tree. In that case syncParam should come out null, and the switches are left unbound. The visibility logic probably works out sync from the parameter while X-FEED follows the button's toggle state. That split is what I need to confirm. An unbound sync switch can still be clicked into the on state, and if the panel read that, it would hide the times for a sync that isn't really there.

So the test builds the panel at 300 by 432 and asserts that syncParam is null. It clicks the sync switch with SyntheticMouse and checks that the toggle does turn on, while .timeA stays visible and .divA and .tempo stay hidden. It then checks that .xfeed is visible at first and hidden after PING-PONG is clicked, so X-FEED follows that switch alone. If the panel code reads the unbound button anywhere, it needs a look to match.